Looking up a person by card number or by department, and looking up pairings, scans the whole table. A new database gets no index for these, and neither does one upgraded earlier. With tens of thousands of persons these lookups are slow. Saving each person runs a card check, so every save is slow too. Both kinds of database should get the indexes.

Today the base table scripts create Userinfo with only its primary key. The one extra index made at start is the number-order index, which PrepareSchema runs as a step at every start for every dialect except ODBC. The card-holder check and the department lookups filter Userinfo on columns that have no index. The pairings table has none either. The fix has two parts. New databases should get the Userinfo indexes when the table is created, so I append UserinfoIndexes() to the Userinfo statements in the base script map. The script entry is a brace-initialised list, so I make it an explicit QStringList before concatenating.

Old databases also need the indexes, and so does the pairings table. I generalise UpgradeAddedTables into RunStartSteps, which skips any step whose object is present, and feed it LookupIndexSteps. Those steps run only once result.complete() holds, because the index steps need the tables they sit on to exist. The number-order index probably belongs in LookupIndexSteps now. A test should check, for both SQLite and PostgreSQL, that a new database and an old-shaped one both end up with the indexed columns, and that a later start leaves them unchanged.